The test bot in soak runs wanders and fires at random, so it rarely kills a boss. Runs seldom get past the first boss, and later stages go untested. When a boss is on screen, the bot should press the fight through so bosses die and later stages begin.

Today Bot_BeginFrame picks random directions and sets gFire from Below(10). A boss therefore takes only scattered hits, and the run sits at the boss indefinitely. I'll add a boss override after the random choice. It scans BOSS1 to BOSS5 and LBOSS, takes the first whose slot 0 has flag set, and only acts while StagePhase is 2, which is probably the live-fight phase; that is worth confirming. It lines P_Ship's vertical centre up with the boss's centre, using an 8-pixel dead band so the ship doesn't jitter, and it holds fire. Left and right stay random, which keeps some variety.

I'm not adding real dodging. Surviving the fight is handled by the invincibility testing aid, and replays now record and restore that aid. The test to pin down is a seeded soak run that reaches a stage past the first boss.